Reading a typed value with a unit, such as "86.5 mm", does more work per call than it needs to. I want the unit lookup cheaper without changing which spellings are accepted: "cu in", "CU IN", "cm³" and the rest must resolve exactly as they do today.

Today readTypedValue folds the unit text after the number with foldedUnit. It then walks the units table and folds every candidate name again before comparing. Each candidate's fold builds a new std::string on every call, even though the table is constexpr and its names never change. The names are already lower case. The only one that folding really changes is probably "cu in", since folding appears to drop blanks. So I can store that entry as "cuin", note on Unit::name that names are kept lower case and without blanks, and compare candidate.name directly against the folded input. That is simpler than adding a cached, pre-folded copy of the table.

The risk is any table name that foldedUnit would still alter. I need to check that "cm³", "in³" and "°" pass through folding unchanged, or they would stop matching. A test should pin "cu in", "CU IN" and "cuin" all resolving to the cubic-inch volume unit, with the other units unchanged. A benchmark reading "86.5 mm" as a length gives the timing a baseline.